Two problems show up on the Linux desktop. Qt's own dialogs, such as file dialogs and message-box buttons, appear in English while the rest of the program is in Chinese. Also, when the program shuts down or restarts the computer at the end of a run, it goes straight to logind and skips the desktop session's own power handling. The dialogs should read in Chinese, and power actions should go through the session. Any fallback should show in the run's log.

Today runDesktop builds the engine and the MessageBoxPrompter without installing any Qt translations. Standard dialogs therefore show Qt's English texts. The same problem would show up in the screenshot bench, which should call the same installer so the pictures match. For power, runDesktop hands a bare LogindPowerActions to MainWindow. A shutdown then bypasses the session manager, so the desktop never gets its usual chance to save or confirm. I install the Chinese Qt translations on qApp first thing in runDesktop, before any dialog can be created. I keep logind and wrap it in a session-manager power action that delegates to it. That way nothing is lost where no session manager answers.

The wrapper has to say when it falls back. It only gets its log sink after the window exists, so I attach setLog after construction, writing through window->host().appendLog(0, …). The lambda captures the window pointer by reference. It is probably only called while the window lives, and that still needs a check. A test should pin down the fallback to logind and that a log line is written when it happens.